The kamdata command line has several rough edges in how it reports results. Running it with no arguments prints the help to stdout even though it exits with a usage error, so the text ends up in pipes. `--version`, `--help` and `COMMAND --help` still exit 0 when their output can't be written, for example to a full disk or a closed pipe. A missing dose data file is reported without saying which folder was searched. The write-failure message also gives no system reason. Each of these should report honestly, with useful context, on the right stream.

Right now `CommandLine::Run` checks whether output could be written only after a command handler runs. It flushes `FContext.Out`, and if the stream is bad it prints "kamdata: the output could not be written" and returns `ExitFailure`. The early exits never get that check: `--version`, top-level `--help`, and per-command `--help` return `ExitSuccess` directly. So `kamdata --version > /dev/full` claims success. The empty-argument case calls `PrintHelp()`, which always writes to `FContext.Out`, and then returns `ExitUsage`. That puts a usage mistake on stdout.

I'll move the flush-and-check into one private member, `Finished(int code)`, and route every path that writes an answer through it. That includes the handler's result, so the post-handler block collapses into one call. While I'm there I'll clear `errno` before the flush. If the stream fails, I'll read `errno` and, when it is non-zero, append `std::generic_category().message(reason)` to the message. `errno` isn't guaranteed to be set by a streambuf failure, and the test's FullDevice probably doesn't set it. So the reason is optional, and the fixed prefix the tests search for stays unchanged. I considered checking the stream in `main` instead. But `Run` is what the tests call, so it has to return the right code itself.

For the help, `PrintHelp` will take the stream as a parameter. The no-argument case passes `FContext.Err` and explicit `--help` passes `FContext.Out`. I'd rather do that than keep writing to Out and hope callers read the exit code, because scripts piping kamdata shouldn't receive help text as data. The header needs the extra declaration of `Finished` and the new `PrintHelp` signature.

Missing data files throw `EWrongDataFileException`, which comes from `dose/DoseTypes.h`. I'll catch it before the generic `std::exception` handler and append "(dose data folder X)". The folder comes from a small helper, `DoseFolderOf`. It looks for `--data` followed by a value in the arguments and makes that path absolute. Otherwise it falls back to `FContext.DefaultDataFolder`. If the exception text already contains that folder string, I won't repeat it. This is a rough heuristic: a relative `--data` is made absolute here, while the exception might name the path differently, which could duplicate it. That is harmless. A `--data` with no value falls back to the default, which is probably what the command itself would complain about anyway.

Elsewhere, row parsing mistakes in the radionuclides table become `UsageError`. A row that parses but whose file can't be read should stay a runtime failure, so that call site throws `std::runtime_error` directly instead of going through `RowError`. The dose tests also change to exit code 2 for a non-existent material, and to a new numeric and null formatting, but those belong to the dose command code, not this file.

The tests should pin down a few things. Running with no arguments must give empty stdout, "Usage: kamdata COMMAND" on stderr, and exit code 2. Against a failing stream, `elements`, `--help`, `--version` and `list --help` must all return `ExitFailure` and print the write-failure prefix. A test for the folder suffix on a missing data file would also be worth adding.